Working out where a booking's fare history file lives is declared alongside the recording host. Code that only reads history records has to depend on the recording host to get that path. The path rule should sit with the rest of the history record helpers. That way readers can locate a booking's file without pulling in recording machinery.

Right now HistoryFileFor sits in the recording host's source, next to DefaultHistoryFolder and EnvOr. It is declared in the recording host header under the RecordingHost class. The history records file includes recording_host.h, probably only for this helper. That ties the record-side code to the host. The function itself is pure. It keeps only ASCII letters and digits from the locator, falls back to "unknown" when nothing is left, and joins FOLDER/NAME.jsonl with JoinPath.

I am moving the function and its comment unchanged into the records file and its header, after ExchangedTicketsOf. I am not splitting it into a new unit. In the records file I swap the recording_host.h include for common/environment.h, which presumably provides JoinPath. DefaultHistoryFolder stays with the host because it reads environment variables. I still need to check that the recording host source and every other caller now include the records header. Tests should pin down the filtering: punctuation is stripped, an empty or all-symbol locator gives unknown.jsonl, and the folder is joined in front.